A request through the URL session that carries a password header or card details in its body has to be refused before anything connects when it points at plain http beyond this machine. Today nothing makes sure the same holds when a loopback server answers with a redirect to such an address, whether 301, 302, 303, 307 or 308, with or without a scheme, or after a second redirect. Every hop should be refused with the usual "must use https" error, and nothing should reach the far side. Redirects that stay within the rule should still be followed as before.

The session tests already hold a simulator with open GET and POST routes such as "/hello" and "/echo". There is also a test showing that a request still running when the session goes away is cancelled. What they lack is any route that redirects, so nothing shows what the session does with a Location header. The plain-http rule is probably checked against the URL a request starts with. Whether each hop after a redirect is held to it is something I still need to confirm in the session code. If it is not, a POST whose first stop is loopback could carry "X-CustomerPassword" and its body on to an address beyond this machine.

First I want the test fixture to make redirects on demand. I'll add a "/moved/:status" route for GET and POST that answers with that status and puts the "to" query item in Location. A static helper `moved(status, target)` will build that path, percent-encoding the target so a nested redirect survives as one query value. A `secretRequest` helper will build a POST carrying a password header and a form body of card details, so every case sends what must not travel in the clear. Targets come from `BeyondLoopbackListener`. Its roots are this machine's other addresses, plus loopback written in a form the rule cannot count as loopback. The listener counts what it accepts, and `connectAttemptsTo` counts what even tries to connect.

The check has to sit on every hop, before the connection is made, and it has to give the same error as a direct request. That error is NSURLErrorDomain with `AppTransportSecurityRequiresSecureConnection`, the refused URL under `ErrorFailingURLStringKey`, and "must use https" in the debug description. I could instead stop following redirects to other hosts. That would break the legitimate cases, and it would still say nothing about the scheme. The REST client tests expect code -1022 and the tokenisation tests an https message at their own level, so the session error is the one thing they all rely on.

The edge cases that matter start with a scheme-relative Location ("//host/..."). It inherits http from the hop that sent it and must be judged after it is resolved, with the failing URL reported in full. A second redirect has to be checked as well, not just the first. The error must come back with no response and no data. On the main-queue session the completion must never run on the caller's stack. On a session with its own thread it must run on that thread. The legitimate cases must keep working: a relative path, localhost by name, a 303 after a POST turning into a GET, and a 307 keeping the POST with its body and password header intact. I will check that last one through the simulator's record of the "/echo" request.

Other code has to follow. The REST client gets a relay route that answers 307 into the listener, and the tokenisation service gets one that answers 308. Both must refuse, log the refusal without the password or card number, and leave the listener untouched. The TLS test server gets an optional redirect location so that a hop from https down to plain http can be exercised with a trusted certificate file.

Finally, the tests should pin the exact error fields and confirm that no response or data arrives. They should also show that the listener accepted nothing and that the session made zero connect attempts to each listener address. Those counts come after all the cases, since any request that got through would have done so before its completion ran.